Expanding an LZW archive to a file is slower than it should be: every decoded byte goes through its own virtual output call, even though the file codec only copies it into a buffer. The file codec should accept each decoded run at once. The output and the timing of the periodic dispatch callback must stay exactly as before.

Today CLzwCodec::OutputString pops the decode stack one byte at a time through Emit, and each byte reaches CLzwFileCodec::PutByte. That function stores it in outputBuffer_ and calls FinishOutput when the buffer is full. The base class is gaining a virtual PutBytes that falls back to PutByte per byte, so the file codec needs its own override. It copies the run into the buffer in chunks with memcpy. Whenever the buffer fills partway through, it calls FinishOutput, and it stops with false if that fails. Like PutByte, it refuses when output_ is missing or outputFailed_ is set. A zero count copies nothing and returns true unless output_ is missing or outputFailed_ is set.

The delicate part is dispatchHook_. Byte-by-byte delivery probably fires it whenever the running byte count hits a multiple of kDispatchInterval. OutputString adds to bytesProduced_ only after the run is delivered, so BytesProduced() is the count before the run. I fire the hook once for each multiple in the range from that count up to, but not including, that count plus count. The hook runs before the output check, as it probably does in PutByte, but I still need to confirm that. CZpkPipe must keep per-byte handling for its hand-over rules, so it routes PutBytes back to the base implementation. Tests should check that expanded output is byte-identical when a run crosses the buffer boundary. They should also check that the hook fires the same number of times as with per-byte delivery, including runs that start exactly on a multiple of the interval.